The check for whether the web engine's sandbox must be turned off, because the process runs as root and no one has already turned it off, is written out twice. It appears once in the application's startup and once beside the web engine view. The two copies can drift apart and then disagree about when the engine will kill the process. It should be decided in one place.

Today PrepareWebEngineEnvironment tests geteuid() and getuid() against 0 itself. It also tests QTWEBENGINE_DISABLE_SANDBOX and looks for "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS, then sets QTWEBENGINE_DISABLE_SANDBOX to "1". The web engine view file already has RunsAsRoot and SandboxOff helpers with exactly this logic. They are file-local there, defined before the helper-program lookup. I'll move them down after MakeWebEngineView so they become visible zgui functions, and declare them in platform/gui/WebEngineView.h. The application file then includes that header and the condition becomes RunsAsRoot() && !SandboxOff().

The unistd.h include goes from the application file, since it no longer calls geteuid or getuid. The web engine file must still pull unistd in for its own use, which I'll check. I also need to confirm that the header declares both functions inside namespace zgui, and that nothing else in the web engine file calls them before their new position without a declaration in scope.

The behaviour should not change. A test should pin down three cases. As root with neither variable set, the sandbox is disabled. As root with QTWEBENGINE_DISABLE_SANDBOX already set, or with --no-sandbox in the flags, the environment is left untouched. As a non-root user, nothing is set.